Nothing today checks the monitor window's shutdown order, where the task queue has to stop before the Pallix library is released. An end-to-end test is wanted that shows no task runs once the queue is stopped and that the library is only released afterwards.

At present `ReleaseLibrary` is a private, non-virtual member of `CBrennaCenterDlg`, declared next to `StartPipeline`. A test that derives from the dialog therefore cannot watch the moment the library is let go. I want a pipeline test whose window subclass overrides that step. The override records whether `g_taskMgr` is still running and how many task calls have begun, then calls through to the base version. So I am moving the declaration into the protected block next to `OnBtnQuit` and marking it virtual.

Adding a friend declaration or a test-only hook would be more intrusive than a single virtual method. The task manager also needs a call counter. It is incremented under the same lock as the stop check, so the count is exact once stopping is seen. The test should check that the queue is not running at release and that the call count stays the same after quit.